Two of our benchmark programs each carry their own copy of the console reporter that records every benchmark's time and then prints "top / floor" ratios. The copies have already drifted: one can only divide one benchmark by another, while the other can sum several benchmarks on either side, and their column widths differ. Any fix or new ratio has to be made twice. I want one shared reporter that both programs use. Each program keeps only its own list of ratios and explanatory notes, and the printed ratios stay the same.

In this program, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override keeps the adjusted real and CPU time of each run under `run.run_name.function_name`. It keeps a run if it is an iteration run or, with repetitions, the "median" aggregate, and then it hands the runs to the console reporter. `PrintRatios` prints a heading and two lines: the gpl export over `LoadRom` plus raw writes, once into an empty folder and once over the previous run's files. Its private `Ratio` takes a single top name and a single floor name. It skips the line when either name is missing or the floor's real or CPU time is not positive. The other benchmark program has an almost identical class. Its `ReportRuns` is the same, but its `Ratio` takes vectors of names and sums them through a `Total` helper that gives up if any name is missing. It also uses wider format widths.

The need is simply duplication that has started to diverge. I am moving the reporter into a shared header that both programs include. The more general, list-taking form of `Ratio` is the one to keep, because a single name is just a list of one. That is why the calls here become `{"BM_QvpalExportAllGpl"}` and `{"BM_LoadRomAndRawWrites"}`. I could have made the shared class's `PrintRatios` virtual and derived a class per program. That would keep subclassing around only to supply a list of calls, though. A free `PrintRatios(const RatioReporter&)` in each file, calling a public const `Ratio`, is lighter. The reporter then only gathers times, and each program decides what to compare. The note that closing a rewritten file starts writeback, so the CPU time is the steadier figure, moves into this file's `PrintRatios` together with the heading. `main` still constructs the reporter, runs the benchmarks through it, and then calls `PrintRatios(reporter)`.

Edge cases carry over from the list form. If a benchmark is filtered out with `--benchmark_filter`, its name is absent and the line is quietly skipped rather than failing. A non-positive real or CPU floor also skips the line. The real and CPU maps are always filled together, so the missing-name checks behave the same either way. One visible difference is that this program will probably print its ratio columns at the shared class's widths instead of its old `%-34s` and `%5.2f` layout. Nothing parses that output as far as I know, but it still needs a look.

Beyond the two benchmark sources, the build has to let both targets resolve the `bench/` include path. If the shared reporter ends up with a source file and not only a header, both targets have to compile or link it. The `<map>` and `<optional>` includes leave these files because they now live with the shared class.

A test could feed a few handmade `Run` values into `ReportRuns` and check what it keeps. Iteration runs and the median aggregate should be kept, and other aggregates such as the mean should be ignored. It could then check that `Ratio` sums multi-name sides, skips a line when a name is missing, and skips a zero floor. In practice, running both benchmarks and seeing the same set of ratio lines as before is the main check.